The borehole reading table should leave out readings whose value lies beyond the user's value limits, such as Max_Ro. Those readings are excluded elsewhere, so listing them in the table misleads anyone checking the borehole correction by hand.

The table should probably apply the same value limits in Vari.Options that other views use, such as Max_Ro. I have not yet confirmed whether the table text now checks them. I will check how the existing limit test is written so the table filters on the same condition and does not use a second, slightly different comparison. The filter belongs where rows are chosen, and the numbering and format of the kept rows must not change.

For the test, I reuse the line loaded with loadLine(false) and run BoreholeSideCorrection(true), so the values are the ones already checked by hand. I then set Max_Ro to 200, which the first reading's 210 exceeds. The test pins down two things: no "Borehole" row appears, since that reading is probably the only borehole-placed one, and the Mixed and Surface rows keep their exact text, including values and trailing indices. That shows leaving a row out does not disturb the others.